The subtitle choice a user saves in the options file does not reliably reach the encoder the main window starts. When the options file has a sixth line set to 1, the encoder should be told subtitles are off. When there is no sixth line, it should be told "auto". The window offers no sound-track choice, so a `ZENVORA_AUDIO_TRACK` value the program itself was started with must not pass through to the encoder. Otherwise a stray variable in the user's shell silently changes which track gets encoded. The start button should behave the same whatever environment the program was launched from.

Encoders learn the subtitle and audio-track choices from their environment, as `ZENVORA_SUBTITLES` and `ZENVORA_AUDIO_TRACK`. The command builder tests pin how a stage's environment is formed. `StageCommand::environment` takes the probe server path and carries the settings' subtitles, with "auto" when none is chosen, and an audio track only when one is set. Values inherited by the program must not leak into either stage. What is still missing is proof that the main window puts the user's options into those settings. There is also no check that launching from the window keeps an inherited audio track out. The options file is read line by line; its sixth line is the subtitles switch, and older files probably stop after five lines.

The window has no audio-track control, so its settings should leave that choice empty. The encoder's environment must therefore lack the variable, not echo the parent's. I will check that the window goes through the builder's environment rather than handing the child the inherited process environment. The inherited-environment path is probably the default for QProcess, which is exactly what would let `ZENVORA_AUDIO_TRACK=2` slip through. I prefer an end-to-end test through `Command3_Click` over only unit-testing the builder. The risk lies in the wiring between the options reader, the settings and the process launch, and the builder test cannot see that.

For the test I place a fake encoder at app/data/conv.exe. It is a small shell script that writes `$ZENVORA_SUBTITLES|${ZENVORA_AUDIO_TRACK-unset}` into a record file, so an absent variable shows as "unset" rather than an empty string. I pick output index 2 (MPG), a single-stage format, so only one encoder run writes the record. I add one job and set an output folder. I set `ZENVORA_AUDIO_TRACK` to 2 before clicking and clear it with a `qScopeGuard`, so later tests are not affected. Then I wait for `batchFinished` and read the record.

The data rows cover the two edges of the options file. The first is a file with only five lines, which must give "auto|unset". The second is a sixth line of "1" with CRLF endings, which must give "off|unset". Both rows also fix the rule that the inherited track never appears. I remove the record file up front so a leftover from an earlier row cannot pass for a fresh result. I make the script owner-executable so the launch does not fail silently.